The shared utility module carries a process-statistics class that reads this process's resident memory and per-thread figures from /proc for the status pages. It does not fit there any more. The thread class's memory hook now reports bytes as unsigned, but this class still takes long. The class also ties a general-purpose module to /proc parsing and to the status pages' notion of a thread. The utilities should be left with the command, process and logging helpers only, and the statistics should belong to the program that registers the thread hooks and shows them.

Today the module defines tProcessState alongside tProcess and tLog. Its constructor takes a pid, with 0 meaning this process. On refresh() it reads VmRSS out of /proc/<pid>/status and walks /proc/<pid>/task with opendir/readdir. For each numeric entry it parses the thread's stat line: the name between the first '(' and the last ')', the state character after it, and utime and stime through an sscanf that skips the fields in between. Under its mutex it then merges in the loop counts and memory figures that threads have reported through incrementLoopCountOfThread and notifyMemoryConsumption. It swaps in the new thread list and returns whether an RSS value was found. The accessors hand out the count, a copy by index, and a name by thread id.

The need comes from the thread side. tThread's MemoryCallback now takes an unsigned byte count, and tThread gains a protected notifyMemoryConsumption(unsigned) that forwards to the registered hook. tProcessState::notifyMemoryConsumption takes a long, and tThreadStat stores memoryBytes as long. So the statistics class no longer lines up with the hook it exists to serve. The header comment calls the thread figures "as the status pages show them", which is a program concern rather than a utility one.

I could adjust the types in place, but I would rather take the class out of this module entirely. The hooks are a program-level registration, so the counters and the /proc reading belong with whatever registers them. Keeping a second half-maintained copy here would invite the two to drift again. I remove the class, tThreadStat, and the anonymous-namespace readSmallFile helper that only refresh() used. The <dirent.h> include goes as well, since opendir, readdir and closedir were its only users. The header loses both declarations. I still need to check whether it then needs <map>, <mutex> or <vector> for anything else. Whatever replaces the class in the program will probably live near the status pages. I need to look for every user of tProcessState, tThreadStat, getThreadState and getThreadNameById and point them at the new home, or the build breaks.

There are edge cases worth carrying over to wherever this logic goes. A thread name can contain parentheses, which is why the last ')' is used. A thread can vanish between readdir and reading its stat file, and such entries are simply skipped. The 4095-byte read cap silently truncates larger files. RSS stays -1 when the status file or its VmRSS line is missing. Loop and memory maps keyed by thread id are never pruned when threads exit. The new home should decide deliberately whether to keep that behaviour.

The existing ReadsThisProcess test goes with the class, since it tests nothing left in this module. The remaining RecordingRunner test stays as it is. The equivalent test should reappear next to the new owner. It should pin down a positive RSS and at least one thread, index bounds on getThreadState, and that a thread's name by id round-trips. It should also check that a memory figure reported through the unsigned hook arrives intact.